On a team's server, a workstation's role may not create tables. The administrator's script has already made the billing tables, but issuing an invoice still fails because the program insists on creating them. Invoices should be issuable from workstations on such servers, provided the script's tables are in place. A table that is truly missing must still raise an error.

Today ensureTables runs a CREATE TABLE IF NOT EXISTS for each billing table: tarifs, coordonnees_clients, numerotation and registre_factures. On a team server the workstation's role probably lacks the right to create, so the server refuses the statement even when the table already exists. That error escapes, and billing never gets as far as numbering. I'll wrap each creation so that a refusal is not taken at face value. When run throws an Error, I probe the table with a SELECT COUNT(*) … WHERE 1 = 0. If the table is really absent, the probe throws, and that error surfaces. ServerUnreachable is rethrown as is, so a lost connection is not confused with a refusal. I prefer this to checking existence before creating: the single-user path keeps working as it does today, and no server-specific catalog query is needed.

The server test should pin this down. After the administrator's script has prepared the tables, billing::issueInvoice on the workstation's connection should give number 1. An Error thrown there should show its message as a test failure, so the cause is visible.